In the board simulator, writing the battery number (code 0x1D) changes the address the board answers at. After that write, the tool keeps polling the old address and gets no answer, so the link drops. Values above 99 are refused, even though the reply's two-digit address field could hold more. The battery number should only change what the replies report in their address field. The board should keep answering at its own address, so the tool can show the new number without losing contact.

Today `Board::applyWrite` handles `BatteryNumberCode` by overwriting `m_address`. That same field decides which requests the board accepts and what both reply paths pass to `ReplyEncoder::reply`. One write therefore moves the board to a new address. The bound is `MaxAddress` (99), so anything higher is ignored. I want to separate the two meanings. `m_address` stays the address requests must carry. A new `m_batteryNumber`, initialised from the address in the constructor, feeds the reply's address field. The real-time and parameter-block replies both use it. The range check becomes `value > MaxBatteryNumber`, with that constant set to 0xFF because the field is two hex digits. The accessor `address()` becomes `batteryNumber()`, and anything else that calls `address()` probably needs a look.

The test should write 0x2A and then check several things. `batteryNumber()` reads back 0x2A. A request sent to 2A gets no reply. A request sent to 01 still gets a reply whose CRC matches and whose address text reads "2A". A later write of 256 is rejected and leaves the number at 0x2A. The CRC check matters because the reply is encoded with a different number than the request carried.